The scanner tests have grown long and repetitive, which makes them tiring to read and easy to let drift. Each fixture file gets its own path variable and copy call. Every expected log line, symlink and playlist property is its own assertion. A helper turns the scan's track map into a flat list, so order and consecutive ids are checked differently in different places. I'd like these tests shortened into table-driven setup and fewer, grouped assertions, with the same coverage as today. When a check fails, it should still say what went wrong.

Today `withPlaylist` walks a `TrackMap` and collects the tracks of one playlist into a `QList<track>`, and `paths` takes such a list. That flattening loses the map keys. So the road-trip test checks consecutiveness by comparing each element's `id` with its predecessor's, while the tree and cancel tests use `keysConsecutive` on maps. The symlink test has to call `scan.result().values()` just to satisfy `paths`. I want `withPlaylist` to take the map by value and drop entries whose `playlist` differs, using `removeIf`, and return a `TrackMap`. Then `paths` can take a `TrackMap`, the road-trip check becomes `keysConsecutive(roadTrip)`, and `scan.result()` goes straight in. This probably still pins the same property, assuming map keys are the track ids, which I should confirm in the scanner before relying on it.

Two lookups index the plain files by position in `expectedTree`: the video clip and the untagged file. A `QMap` iterates in key order, which is also the order the old list was built in. So `plainFiles.values().at(...)` gives the same element as before. The old list was in map order too, so nothing shifts.

The fixture setup repeats one pattern fourteen times: a path under `root`, then a copy from a source file. Two of those copies are the 102400- and 102401-byte edge cases with an explicit size. I'll write one table of target variable, source name, relative path and size, with -1 for "as is", and fill each `QString` through a pointer as the loop runs. That way the later asserts still use named variables like `red` and `clip`. I should check that `copy` accepts -1 as "no truncation", since the other calls omitted the size. The links test gets the same treatment with target and link pairs. Each link's parent folder is created first, which replaces the two explicit `mkpath` calls. The `mkpath` result is no longer asserted, but a failed `QFile::link` still fails the test.

For the expected log lines, one loop over the strings with `QVERIFY2(log.contains(line), qPrintable(line))` names the missing line. The old code printed the whole log only for the first check and gave no message for the rest. The former combined check of "Tag read failed" and the noise file path becomes two separate entries, which means the same thing. The road-trip expectation becomes a single `QCOMPARE` on a concatenated list with the clip appended when video is on. The album name, `playlistId == album_id` and not-video checks fold into one `QVERIFY` per track. I lose the separate `QCOMPARE` output on the album name, which I accept for the shorter form.

In the cancel test, the emptiness, "fewer than total" and consecutiveness checks merge into one `QVERIFY2` that still prints the size. The follow-up scan's size, first key and consecutiveness merge into one `QVERIFY`. The album id and repository row counts stay as `QCOMPARE`. `repoRows` collapses to one conditional expression returning -1 on failure, as before.

No product code changes here. The counts (17 or 15 tracks, five or six road-trip entries, one mix entry) and every message text stay identical. The test should still pin playlist order, consecutive keys, the per-playlist repository rows and each skip message. A run with and without video is the confirmation.